The chip conversation (sending, replies, status, the log, resends, the lyric wait, and the device memory) is handled inside the window. The window is driven through an event pump that also acts as the time source. That makes the behaviour hard to test without the widgets.

The simulated chip also always asks to be timed by its audio, even in builds that have no voice to sound it. I want the conversation to stand on its own and be driven by a clock, with the window built on top of it. Audio timing should switch on only where a voice is actually built in.

Today main builds a `QtEventPump` around the port and hands both the port and the pump to `frm_7711`. It sets the device memory on the window, and routes the simulated chip's `voiceNotice` into `window.appendNote`. For the simulated chip it sets `chipOptions.audioTimed = true` without condition. So every build asks for audio-timed plays, whether or not a voice exists. The protocol state lives in the window, so the tests have to click buttons and read widgets to check replies.

I am pulling the protocol side out into a `ChipConversation`. It takes the port and a clock and owns the log, the status, the hold on input, and the device memory. `frm_7711` then takes only the conversation. In main this means building the clock and the conversation first, calling `setDeviceMemory` on the conversation, and connecting `voiceNotice` to `conversation.appendNote` with the conversation as context object. That way the connection lives as long as the thing it writes to. The title suffix for simulation stays as it is.

For the voice, I am replacing the bare flag with `vorla::sim::WithVoice(chipOptions)`, guarded by `VORLA_VOICE` like its header. The chip core probably turns audio timing off when no voice factory is set, so a build without the voice times plays the old way rather than waiting on audio that never comes. The standalone chip host needs the same guard.

Tests change along with this. The rigs build a clock and a conversation, read the log from the conversation, and tear down the window before the conversation. Reply tests move to a conversation rig and pin the status texts, the log lines, whether input is held, and resends rebuilt from the current controls.